Runtime programs need to add a blank line or delete the current line on a level, but the only way today is the Ctrl key commands, which ask Y/N questions and beep on refusal. Programs need the same operations without prompts, with a success or failure result they can act on.

Today insertLine and deleteLine in the editor each mix three things: the Y/N confirmation through config::warn (plus askLetter for child data on delete), the checks themselves (insertAllowed and maxLines; deleteAllowed, lineCount, line against firstLine), and beeps on every failure. A program running at runtime cannot answer a question and gets no result back. So I am declaring insertBlankLine and deleteCurrentLine in the header, marked nodiscard. They return false where the key commands beep: the operation is not allowed on the level, the line limit is reached, the line fails checkLine or storeLine, or the table refuses. Each one stores the current line first.

The key commands stay as thin wrappers. They beep on the up-front permission checks, ask their question, then call the quiet core and beep if it returns false. For delete I am pulling out deletionAllowed and a removeCurrentLine helper so both paths share them. The edge cases are deleting the only line of level 1, which is refused, and a level left with no lines, which is exited the way the key command exits it. Tests should cover both of these, plus the maxLines limit and a table refusal that leaves the line count consistent.